When result plots are loaded, the GUI can only get a bare design check, or nothing. The command line builds its design result as a full step: options, check and the related details. The GUI should be able to get the same whole design result from loaded plots. Then both paths agree, and the GUI can show more than the check alone.

Right now CheckDesignOfPlots returns nothing when plots.ResultsLoaded is false. Otherwise it calls CheckDesign on CapacitiesFromPlots with the options, the units of plots.pltTotal and project.IsTension(). The command-line side is moving to TDesignStep, which pairs the options with their overrides and carries the check together with other data. The plot path should build the same thing and not keep a second, separate call into CheckDesign. I'll add DesignStepOfPlots. It calls DesignStep with the options as entered and empty overrides, since the GUI has no command-line arguments. When results are not loaded it returns a step holding the options, a nullopt check and empty other members. CheckDesignOfPlots then becomes a thin wrapper that returns the step's check. Its existing callers keep their behaviour, assuming DesignStep passes the check through the way CheckDesign did.

The header needs the design_step include and a declaration. A test should pin three things. With no loaded results, the step's options are the input options and it has no check. With loaded results but no load for the loading direction, there is no check. With a load, the check matches what CheckDesign gave before.